The aligner keeps the first picture's whole grey proxy for as long as it lives, although the fine fit only ever looks at small windows of it around fixed centres. For large pictures that is a lot of memory held for nothing. I'd like the aligner to keep only what the fine fit needs from the reference. A window that does not fit inside the picture should count as unmatched, not trip a bounds assertion. Window centres must also come from the reference picture's size, so the two always agree. Results should stay the same.

Right now `SetReference` builds the grey proxy of the first picture, finds features on it and stores both in `TState`. `Estimate` does the coarse fit from features. For the fine fit it computes `WindowCentres(Size)` and, for each centre, calls `MatchWindow(First.Grey, ...)`, which cuts the model window out of the stored grey image with `First(Window)`. So the full proxy stays alive only so that a few fixed-size crops can be taken from it again on every round of every estimate.

The windows depend only on the first picture and the centres, so I can cut them once in `SetReference`. Then I clone them so they no longer share the parent buffer, and drop the full image. A clone matters here, because a plain ROI would keep the whole buffer referenced and save nothing. `TState` then holds the reference size and a vector of windows in place of `Grey`. I'm pulling the rectangle arithmetic into a small helper so that `SetReference` and `MatchWindow` compute the window the same way. `MatchWindow` then takes the model window directly instead of the whole first image.

An alternative is to keep `Grey` and add a cache of the windows next to it. That gains nothing in memory, which is the whole point. Cutting windows lazily inside `Estimate` would repeat work and still need the full image. Cropping once up front is simplest, and it also saves a little work per round.

Edge cases. The vector is indexed by the same `I` as the centres, so it must have exactly one entry per centre, in the same order. That means `Estimate` has to take its centres from the stored reference size, not from the size it has for the current picture (probably the new picture's grey size). Otherwise a picture of a different size would give a different count and out-of-range indexing. A window not wholly inside the picture (`(Window & Whole) != Window`) gets an empty `cv::Mat` placeholder so the indexing holds. `MatchWindow` reports false for an empty model, and that centre is simply skipped. This covers pictures too small for a window. I still need to check that `WindowCentres` keeps its centres far enough from the edges in the normal case, so that nothing real turns empty. I also need to check whether any other code reads `FState->Grey`.

A test should pin down that estimates on a set of pictures are unchanged from before. That shows the cloned windows match the old in-place crops. Calling `SetReference` twice should replace the windows, not append to them, which is why I clear the vector first. A reference smaller than a window should not crash; it should fall through to whatever the fine fit does with too few matches. A picture whose size differs from the reference should not index past the window vector.